When I convert files from several folders into one output directory, every result lands flat in that single folder, and the source tree is lost. I want an option in the Output directory box to keep the folder structure. It should be saved with the other settings, and it should have a translatable label.

The Output directory group offers only two choices: outputs beside their inputs, or everything in one chosen folder. There is nothing for mirroring subfolders. I am adding a checkbox, chKeepFolderStructure, to OutputPanel. It sits in the row with the browse and explore buttons, and it carries a keepFolderStructure setter and getter. The setter uses UpdatingControlsGuard. InitControls enables the checkbox only when rbOutDir is checked, because outputs written beside their inputs already keep their tree. Its caption has to come from the language tables like every other control. So the MAIN section of the app string table gets an entry, and TMainModuleStrings gets a matching field. The default English text is "Keep folder structure". SetLang then applies that text.

The setting persists as KeepFolderStructure in [MAIN], right after OutDir. The settings tests should check that it loads, and that it is written in that order. The window test should confirm the checkbox follows rbOutDir's enabled state, and that a click reaches outputOptions().keepFolderStructure. The converter that actually builds the relative subpaths still needs a look.